CBlock::CountUpTo counts unstruck entries up to a position. It calls a compiler-specific popcount builtin directly, which ties the code to one toolchain. Its tree walk also branches on the query, so the work done and the branch pattern change with q. The function should build portably, and its tree walk should do the same steps for every query while returning the same counts as today.

CountUpTo works in two stages. First it counts the struck bits in the partial leaf. If the leaf does not start on a word boundary it reads one shifted, masked word; otherwise it loops over whole words and masks the last one. All of that goes through __builtin_popcount. Second, it starts at i = (size_ + q) >> leafLevel_ and walks upward. At each level it adds tree_[i - 1] when i is odd, and it stops once i < 4. So both the number of additions and the taken branches depend on q. I want to route every popcount through a shared 32-bit popcount helper in the project's bit-ops header so the compiler builtin sits in one place. The masking arithmetic around those calls stays as it is.

For the walk, I am not adding an early exit or a lookup. Every level should run unconditionally, with the sibling value ANDed against -(i & 1), which is all ones for a right child and zero otherwise. That removes the data-dependent branch. The loop covers levels while i >= 4, and one final masked add handles the node where the walk stops. That matches the old behaviour, which also added at the last node before breaking. When i ends at 2, the read is tree[1] under a zero mask. That slot probably has to exist and be allocated, so the allocation needs a check. Tests should compare CountUpTo against a naive count for every q, including q at leaf boundaries, queries whose partial leaf has start & 31 zero and nonzero, and the first and last leaves.